When the chart scrolls, the value labels drawn again in the strip at the window's left edge are not held to that strip. The chart sets its own clip and later clears it, so it can draw over the scrolled chart beside the strip. The window should show exactly the matching part of the whole chart, to the right of a clean label strip.

Today QPainterChartCanvas::clipTo replaces whatever clip the painter has with the chart's rectangle, and clearClip turns clipping off entirely. The widget that redraws the value labels translates the painter, sets a clip of kValueLabelStrip wide, and then has the chart draw. Once the chart calls clipTo or clearClip, that strip clip is lost, so the chart draws past the strip. The widget currently reuses its existing canvas there. I will make a new QPainterChartCanvas on the painter after setting the strip clip, so the canvas sees that clip when it is built.

In the constructor I capture the painter's clip path in an optional, but only if hasClipping() is true. clipTo then sets the chart's rectangle and intersects it with that saved path. clearClip restores the saved path instead of turning clipping off. With no outer clip, both behave as they do now. The header comment should explain this, and the header needs QPainterPath and optional. The test grabs the viewport and compares it against a full render offset by the scroll value, skipping the label strip, and allows under one in a thousand pixels to differ.